When a batch of received network events raises an information box, the modal box runs a nested event loop. Newer records then get processed before the rest of the current batch, so events are handled out of order. Received records should keep their order, and informational boxes raised during receipt should still reach the user, just without blocking the batch.

Right now NetworkServices::Pump drains network_.TakeEvents() and feeds each event to core_.OnNetEvent. Any MessageBox call made while that runs goes straight to a modal box. The nested loop lets the socket notifier fire again, so Pump re-enters and newer records overtake the unprocessed tail of the batch. An OK-only box has a known answer, so I can return Answer::Ok at once and queue the text. I will show the queued boxes once the batch ends. A box that asks a question cannot be answered that way, so it still shows immediately. Nothing in the receive path asks, so that case is acceptable.

I will bracket Pump with begin and end calls on the port and keep a depth counter so nesting is handled. At depth zero I swap out the queue and show each box with QMessageBox::open(). That is window-modal and returns without a loop, and it uses WA_DeleteOnClose. I will track open boxes through destroyed, connected via context_ so the callback cannot outlive the port. Scripted mode bypasses deferral and keeps test answers intact. NetworkServices now needs a QtUiPort& instead of UiPort&. Tests should pin that the batch finishes in order before any box appears, and that the count of open boxes returns to zero after the boxes close.